When two requests loop at the same time over one query kept in the shared scope (kelprint, kelprinttable, kelselect, kelmail with a query), they move the same cursor. Each loop then skips or repeats rows. Each request's loop should see every row once and in order, exactly as it does when it runs alone.

Right now execKelPrintOrMail resolves the query into record->query, keeping `held` so the object stays alive, and runs the loop through LoopScope. A shared record set has a single cursor. The loop moves that cursor while holding only the reader lock, so a second request looping the same record set moves it underneath the first. I can't simply take the writer lock for the whole loop, because reading a column takes the reader lock again, and the loop would shut out its own reads. So I'm putting a separate recursive loop mutex on the record set, held for the whole loop and taken before the reader lock. A loop in another request waits, and a nested loop in the same request takes it again.

I declare the guard before `scope` so it outlives the scope. The scope's end still touches the in-loop mark, and that mark must be restored before another request's loop can start. I take the guard only after the null check on record->query. Record sets with no own lock belong to a single request and are skipped.

The test runs two threads doing repeated requests for each tag and compares each output to the single-request output. For kelmail, it checks each request's subjects in queue order.